The decrease and overall-music-level settings have their storage keys, ranges and defaults written out separately in the main window, in the command line, and in the slider setup. These copies can drift apart. Each setting should be defined once, so the sliders, stored values and CLI validation always agree.

Right now the main view controller holds its own storage keys ("duck.decrease", "duck.overallMusicLevel") and its own limits (-60..0, default -12; -30..12, default 0). buildLayout passes those limits to setRange. viewDidLoad and applyDecreaseToZero pass the default, the key and a decimal count of 0 to KySlider::configure. The CLI's resolveDuckLevels separately reads the same keys with hardcoded fallbacks of -12.0 and 0.0, and --decrease and --overall have no range check at all. Every copy has to stay in sync by hand. The shared quelvo::settings descriptors, kDecrease and kOverallMusicLevel, already carry key, minimum, maximum and decimals, so the main window should use them everywhere.

I'll delete the class constants and have buildLayout take its ranges from the descriptors. configure gets an overload that takes a NumberSetting and reads the stored value through storedNumber. The CLI validates --decrease and --overall against the same descriptors. The new configure overload also calls setRange itself, so the explicit range calls in buildLayout are probably redundant, but they are harmless. The prefs view's sliders should be moved the same way. A test should pin down that the slider range, the starting value when nothing is stored, and the CLI's accepted range all match the descriptor bounds.